The document manager tests hard-code the template resource ids 130, 101 and 102 in several places: the fixture setup, the table of cases for opening files by extension, and the single-template test. A reader cannot tell which number means the schematic, netlist or plot template. If an id changes, each copy has to be found and edited by hand, and a missed one makes the expectations quietly disagree with the setup. I want each id written once, with a name next to its template string, and every use to refer to it by that name.

The fixture registers three templates with makeTemplate, passing 130, 101 and 102 alongside the kSchematic, kNetlist and kPlot description strings. The open-by-extension test then expects a resource id for each case in its table: 130 for "a.cas", 101 for "b.cir" and "C.CIR", and 130 again for "d.txt" and "noext". SingleTemplateNeedsNoChooser registers 130 with kSchematic once more. Only the position of the string in the same call ties a number to its template. The case table is the worst of these, because a bare 101 there does not show that the netlist template is expected.

I'll add named constants for the three ids and place them beside the template strings so each pair sits together. Defining them as enumerators in an anonymous int enum makes them compile-time values that fit the int resource field of the Case struct and the int parameter of makeTemplate without casts. That is a bit lighter than separate constexpr ints, though either would do. I won't move the id into the string or tie it to the string some other way. makeTemplate takes the id and the string as separate arguments, and this is a tidy-up, not a change in how templates are built.

The values must stay exactly 130, 101 and 102 so nothing changes in behaviour. Other tests in this file, such as the one about FileNew offering the named templates, may also compare against these numbers or depend on registration order. They still need a look, and any literal ids there should use the names too. Registration order stays schematic, netlist, plot.

No new test is needed. The existing ones should pass unchanged: files with ".cas", ".txt" or no extension resolve to the schematic id, and ".cir" in either case resolves to the netlist id. Once the case table is written in names, it is easier to read and to extend.